The schedule list dialog, like the other dialogs, remembers its window size through hand-written section and name strings with the default size typed in at each call site. Names and defaults can drift apart between the read and the write. Each setting's name and default should be defined once and used everywhere.

Today TfrmReoccurList keeps a const SettingsStore& and passes a file-local "Reoccur" section plus "Width"/"Height" strings to ReadWindowSize. It gives 900 and 600 as defaults when it reads the size in the constructor, and calls WriteWindowSize in done() behind the stored_ guard. That write works through a const reference, so the store's mutating side has been hidden behind const. The settings store is moving to read and write calls on predefined keys, where each key carries its own name and default, and write is probably no longer const. So the member and the constructor parameter here become plain SettingsStore&, the same as in TfrmFiles, TfrmTransaction, TfrmDue, TfrmFind, TfrmLogin and TfrmSplitDetail.

I could instead mark the store's internals mutable and keep the const reference. But that would keep hiding the writes, which is the thing I am trying to make honest. Any caller that builds this dialog from a const store still needs a look, because it will stop compiling. Tests should pin down three things. With nothing stored, the window opens at the old 900×600 default. A size written on close reads back the same way when the dialog opens again, with DPI scaling applied. And because of stored_, done() writes the size only once.